Several windows of one profile, each in its own process, store the grid layout tree in the same settings file. Each one writes back the tree it read earlier, so one window quietly undoes another's change. A change has to be applied to the tree as it is stored at that moment, with no other writer slipping in between the read and the write.

This class wraps a QSettings on one INI file and lets Qt read the file only after SettingsFileCheck admits it. Its sync() writes whatever is pending and rereads the file if it changed on disk. That still leaves a gap. Another process can write between our last read and our write, and since each Qt write rewrites the whole file, our write replaces theirs. To close the gap I'm adding update(change). It takes the lock the program already uses to keep writers of the file's folder apart across processes, reads the file again under that lock, runs `change` on the fresh values, and writes before releasing the lock. I'm not building compare-and-retry on top of sync(), because the folder lock already orders every writer and the retry would be redundant.

Edge cases: if the file is not admitted as it lies now, update() returns false and does not run `change`. `change` may only read and set values of this object, because anything else would happen under a lock it doesn't expect. Above this, the group class gets an updateValue built on update(), and the layout manager applies tree changes through it. Tests should check two things. First, a second settings object that writes after our load keeps its value when we update. Second, an unadmitted file returns false without calling `change`.